Opening a refrigerant data file costs more than it should, and it depends on the file's date. The constructor lists the sections and then loads "R22", and it should read the file only once for both. Each later LoadRefrigerant should read the file once, as it is now. Neither should leave a large parsed copy held in memory afterwards, even for a multi-megabyte file or one whose timestamp is in the future. Data files saved as UTF-16, either byte order, with a byte-order mark and CRLF line ends, should load like ANSI ones.

TRefrigLib's constructor does two jobs. It builds the section-name and InternalNumber tables, then loads "R22". I suspect each job goes through the shared private-profile layer on its own. That layer probably keeps parsed files in a cache and decides freshness from the file's modification time. So a file dated in the future, or one rewritten within the clock's resolution, can come back stale or get parsed twice. A very large file also leaves its whole parse sitting in the cache. I need to check how PrivateProfile decides to reuse an entry before relying on this. Either way, the constructor should not depend on it.

My plan is to open one TCustomIniFile in the constructor and use it for both the listing and the R22 load. The loading body moves into a private LoadFrom(TCustomIniFile&, name). LoadRefrigerant then opens a fresh ini each call and hands it to LoadFrom, so it sees the file as it is now. That keeps the existing behaviour where tables keep the first view while loads see the current file. I forward-declare TCustomIniFile in the header rather than include it. I prefer this to tuning the cache's date checks. The checks would still hold a big parse, and they cannot reason about a timestamp in the future.

Tests should fix the count. I'll build a file over 5 MiB: the R22 block followed by many small sections, and give it a timestamp a day ahead. After clearing the cache, constructing should raise ParseCount by exactly 1. TCrit should be 99.5, and InternalNumbers at index 1000 should be 999, since R22 occupies index 0. LoadRefrigerant("s77") should bring the count to 2 and load InternalNumber 77, which also checks case-insensitive lookup. CachedBytes must then be 0. For UTF-16, I'll write the same content little- and big-endian, each with a BOM and CRLF line ends, with an R717 section first. SectionNames should be R717, R22, the numbers 717, 22, TCrit 99.5 and Status stNone. Whether decoding already happens in the profile reader still needs a look.

The unreadable-file test removes all permissions and already bails out if the file still opens. When the support helper reports the suite ran unprivileged, I'll return early from that test. Why that mode needs the skip, rather than relying on the existing open check, is something to confirm in the test support code. The header comments for the constructor and LoadRefrigerant should state the one-read behaviour.